The GUI classes (the tables controller, the frames and splitters of the desktop, the module widget host, the settings window and model, and the proxy test form) are all built from the whole module object. That ties every view to the module itself and not only to the narrow set of services the GUI uses, such as the main properties and messaging. I want the GUI built from the module's host-facing side alone, and the tests that build these views updated to match, so that the views depend on less and can be set up more cleanly.

Today every GUI test fixture hands the module object straight to its views. In the tables tests that is TablesController, in both the Shown helper and each test. In the desktop tests it is SimpleModuleWidget, CamomileWidget, RootCamomileSplitter, EmptyCamomileWidget and CamomileSplitter::Create. It is also SettingsWindow, SettingsModel and FormTestProxy. The settings fixture reaches the main properties through module.GetMainModuleProperties(). So the view constructors take the module type, and anything they read comes from that concrete class.

The need is to narrow that. The GUI probably only uses a handful of services: main module properties, the bus for sending messages, and window creation and destruction. Giving the views the whole module makes them depend on its message handling, lifecycle and property manager too. I am moving the GUI constructors to take the module's host side, reached as module.Host(). Because the module provides that host, the fixtures keep one module and pass module.Host() wherever they built a view before. The settings fixture then reads the main properties as module.Host().GetMainModuleProperties().

I could keep the views taking the module and cast inside them, or add overloads that accept both. But overloads would leave the wide dependency in place and double every constructor. One host parameter throughout is simpler, and the test changes stay mechanical. The tests still drive the module directly where they act as the framework: ReceiveMessage for MSG_STOP, and GetPropertyManager for the module's own container in Own(). Those calls stay on the module and do not go through the host.

Beyond the tests, every view class named above needs its constructor and stored member changed to the host type. That means TablesController, SimpleModuleWidget, CamomileWidget, RootCamomileSplitter, EmptyCamomileWidget, CamomileSplitter::Create, SettingsWindow, SettingsModel and FormTestProxy. Anything inside them that called module methods must find the same method on the host. I still need to check whether the module's own code creates these views, for example when it opens the main window. If so, it should pass its host there too. Views that build child views (the root splitter making frames, frames making hosts) need to pass the host down, not the module.

The tests should pin down that behaviour is unchanged. The trade table still appears and goes with the level. The quote table is attached once, with the key it wrote, and destroyed with that key. Hosts ask for their window names and give them back. Sheets save and load to the same document. Settings read their defaults and containers. The proxy form runs and renders. These tests, now built on module.Host(), should pass as they are. That shows the host carries everything the views used to take from the module.